In the thread mill program, a negative size typed near the edge of the double range is handled wrongly. Sizes in depth, major, tool diameter, pitch or feed are turned positive, and a value such as -1.7976931348623157E+308 then becomes a fifteen-digit text that lies past the largest double and reads as no number. The program should refuse such input with the usual no-solution message, not treat it as a zero or odd size. Separately, an external hob-mill start height near the largest double must not come out as Z0.0. Ordinary inputs must give the same output as today.

Today `CorrectBoxes` zero-fills the empty position boxes and runs each size box through `PositiveText`. For almost every value that is harmless. But `PositiveText` writes the value back with fifteen significant digits. The text for the negated largest double rounds up to 1.79769313486232E+308, which is beyond the range, so `Value` then reads it as no number. The box ends up meaning zero even though the user typed a huge number. `ZeroCheck` or `StaysInRange` then judge a value the user never meant. I want to catch this at the point where the sign is turned.

The shared helper `TurnsBeyondTheRange` detects exactly this: the text reads below zero, but its positive text reads as zero. I make `CorrectBoxes` return false when any size box trips it, and `ThreadMillProgram` returns `kNoSolutionMessage` at once. The lathe drill and lathe thread forms get the same treatment, so the three stay consistent. I still convert every box even after one trips, because the `||` only skips the check, not the `PositiveText` call. That means the boxes are still shown as positive, as before. The check has to run before the conversion, since afterwards the negative sign that tells the two cases apart is gone.

The hob's external start Z has the same root problem in a second place. It formats `Rd6` of the negated height, reads that text back, negates it and formats again. Near the largest double the intermediate text rounds past the range, reads as zero, and the program writes Z0.0. Writing `Fmt(Rd6(2·writtenPitch − depth + quarter))` directly is the same arithmetic, with the sign folded in, and avoids the round trip. I should still confirm that `Rd6` rounds symmetrically about zero, so that normal heights format to the same text they did through the double negation. The helical branch keeps its existing path through `HelixStartZ`.

Tests should pin down several things. A negative near-maximum value in each of the five size boxes should give `kNoSolutionMessage`. Ordinary negative sizes should still turn positive and produce unchanged programs. A hob-mill external thread with a height near the largest double should write a non-zero Z. A typical hob-mill program should keep exactly its current start Z text.